Test code builds JPEG fixtures and reads and writes test files in several separate ways. The document tests have their own JPEG fixture header. Several imaging tests drive libjpeg by hand to make grey and CMYK files. Tests should share one configurable way of making test JPEGs and one set of byte-file helpers, so fixtures stay consistent and easy to vary.

The metadata-presence test gets its plain JPEG from test::EncodeJpeg(16, 8, 200, 100, 50), which comes from the document-specific JpegFixture header, and it writes files with test::WriteFile. Other tests duplicate the same work. Two imaging tests each hold a libjpeg compress routine for grey and CMYK data, and the document test uses ReadFileBytes. I want one shared support JPEG maker whose settings for size, colour space, quality and sample source are each set in a chained call. Byte I/O moves to a shared Bytes header as WriteBytes and ReadBytes. Keeping EncodeJpeg as a thin wrapper would leave the colour space and quality hidden in positional arguments.

Here the fixture becomes a 16 by 8 RGB file at quality 90 with a solid colour of 200, 100, 50. I believe those match what EncodeJpeg produced, but I still need to check its defaults. The segment helpers such as WithSegments must also still resolve once the old header include is dropped. The existing assertions on each segment kind should keep passing without any changes.